Each timeline event's effect is described in two places in the player. A scene-wide switch handles some kinds and then falls through to a loop that calls a second, per-puppet switch for the rest. Both switches end in a `default` that quietly does nothing, so a new event kind can be forgotten in either place without any warning. I want one place that says what each event kind does, covering the whole crowd. Behaviour must stay the same: same library calls, same arguments, same handling of the follow-up motion, and the same early return for false flags.

Today the event handler opens with the shared guard: an event whose flag is false does nothing unless it is `Visible`. It then switches on the kind. `Angles` and the wind kinds return from that first switch. `Position` stores `origin_` and breaks, and every other kind falls to `default`. After the switch comes a loop over `puppets_` that calls `ApplyTo` for each puppet. `ApplyTo` switches on the kind again, and its own `default` covers "the scene-wide commands". So each kind except `Position` sits in one switch and is silently skipped by the other. Adding a kind means editing two places, and because both switches have a `default`, the compiler cannot point out a kind that was never handled.

I plan to fold everything into the one switch and drop the `default`. If that switch then names every `EventKind`, the usual missing-enumerator warning can flag any future kind. I still need to check the enum to confirm that nothing besides the cases I list remains. Most per-puppet cases make a single library call with `p.id` first, followed by arguments that are the same for every puppet. A small member template `ForEach` covers that shape: it takes a pointer to an `AnimeApi` member function and the extra arguments, and calls it for each puppet. `Fn` and `Args` are deduced separately, so an argument such as `e.flag ? 1 : 0` only has to convert at the call site. `name` is a `const char*` into `e.name`, which outlives the loop.

Two kinds do not fit that shape, and I keep them as explicit loops rather than forcing a lambda-based helper on them. `Scale` multiplies by each puppet's own `cellScale`. `Position` mutates the puppet: it resets `p.position`, reads the current spot with `Anime_GetPosition`, and starts the tween toward `Place(p)`. For that reason `ForEach` can take `const Puppet&`, and only `Position` and the follow-up assignment for motions need a mutable loop. `origin_` must still be set before that loop, because `Place` probably reads it.

Motion and StopMotion are the subtle case. Before, `Motion` set `p.then = e.then` and `StopMotion` called `p.then.clear()`. I plan to assign `p.then = e.then` for both. That only matches the old behaviour if a stop event never carries a follow-up, which is probably true given how the parser treats `then`. I will confirm that and say so in a comment. There is also a small ordering change: every puppet's `then` is now set before any motion starts, instead of one puppet at a time. That only matters if `Anime_PlayMotion` could synchronously trigger code that reads `then`, and I should check that it does not.

The guard at the top stays as it is, so "stopMotion": false and similar events still do nothing. `Visible` still passes through and maps the flag to 1 or 0. Nothing outside this class should need to change. The separate tidy-up of error reporting through `Refuse` in the parsers is unrelated to this dispatch.

A test should use a recording fake of the library with several puppets. For each event kind it should check that every puppet receives exactly one call with the same arguments as before. Scale should come out multiplied by each puppet's own `cellScale`. A `Position` event should start each tween from the position the library reports. A motion with a follow-up should leave it set, and a stop should leave it empty. A false-flagged stop should make no calls at all, and `Visible` false should still reach every puppet as 0.